The main form's services bundle is gaining two more members, and the drag-and-drop open tests still build it with only the old ones. They should supply every member explicitly, with empty or null values for the ones they do not use, so they keep building cleanly.

The test builds TMainServices in two places with eight positional initializers: the fake associations, file operations, processes and volumes, a null, the temporary directory's path string, another null, and a lambda that collects error texts into errors_. One place is the fixture that creates the form and sets CommandLineDir under "Live". The other rebuilds the form before calling OpenPaths with repeated and dotted paths. The struct now has two trailing members. I could leave them out and rely on aggregate defaults, but that probably draws missing-initializer warnings and hides that these tests mean "none here". Designated initializers would be a wider rewrite.

So I append an empty braced value and a nullptr at both sites, in the struct's member order. The playlist button test gets the same edit. I still need to check that TMainForm accepts a null for the last member. The error assertions and the deduplication checks on OpenPaths should still hold unchanged, and no new test is needed for these members here.